The record view's sweep display should not care whether incoming audio is stored as 8-bit or 16-bit. A sound recorded in 8 bits should draw exactly the same oscillogram and spectrogram as the same sound stored in 16 bits, where every 16-bit value is a whole 8-bit step. Sample encoding is being brought to one shared form across the project, and nothing checks yet that the live display treats both widths alike. That needs a check that would catch any drift in scaling, offset or channel handling.

Sample encoding is moving to one shared store routine, StoreRaw, in the filter code, the detector stream and the demo recording. The 8-bit form is unsigned with a 128 offset. The 16-bit form is signed little-endian. The sweep display takes raw blocks through AddBlock and decodes them itself. How it turns 8-bit bytes into levels compared with 16-bit words still needs a look. If the offset or the factor of 256 is off, 8-bit recordings would draw shifted or scaled. I want a test that proves the two widths land on identical pixels. Comparing whole images is stricter than checking a few decoded values.

I build one stereo signal, about 100 steps of a 3 kHz sine at 44100 Hz. The right channel gets a small (i % 7) − 3 offset, so the two channels differ and a channel swap or a mono-only decode would show. For 16 bits each value is the step times 256, packed with Samples16. For 8 bits each byte is the step plus 128. Every 16-bit value is then exactly representable in 8 bits, so any difference comes from the display and not from quantisation. Both displays get the same size, the same format apart from bits, the same settings with secondsPerPlot at 2, and the same three blocks. Then I grab each widget and copy its Picture.

The test needs the same image size, zero differing pixels, and more than 100 non-grey pixels in the 16-bit picture. That last check keeps the test from passing when both displays draw nothing, or draw only the grey background and grid. Coloured pixels mean the spectrogram and trace are really being drawn.